The program title is worked out separately in several places. The splash screen uses string 1104 with a "Quorvane" default, the options dialog has its own copy of that lookup, and the skill development form has a third. These copies can drift apart. Every window and message box should show the same title from one shared source, so that changing or translating the title needs only one edit.

Right now frmSplash builds its window title and the front of ProductName() from Text(1104, "Quorvane"). frmOptions has a local Title() helper that calls Strings::TryLoad(1104) and falls back to "Quorvane" when the string fails to load or is empty. frmSkillDev has an identical AppTitle() in skilldev, and the training code calls Strings::Load(1104) directly. These are four lookups of the same title that differ slightly in how they fall back. I'm adding ModGeneral::ProgramTitle() and pointing all of them at it, so frmSplash includes ModGeneral.h and uses it in both places. I'm not keeping any one form's helper because that would tie unrelated forms to it.

The copyright line reads string 1101 and is not the program title, so it stays as it is. A test should check that the splash window title equals ProgramTitle(). It should also check that ProductName() still reads "title (major.minor.patch)". I also need to confirm how Text() handled an empty string 1104, because ProgramTitle() should probably fall back when the loaded string is empty, as the removed helpers did.